Checking whether a piece of text is exactly how a check number would spell itself is slower than it needs to be. Today the check spells the number into a scratch buffer and compares bytes, even though most callers only want a yes or no and the number of decimals. The same text should be accepted and rejected as now: the form the number writes for itself, with zero, one or two decimals. The answer should come without producing the spelling, because this check runs often.

Right now SpellingDecimals rejects kept values and sizes that can't fit a Spelling. It then finds the first '.' with memchr and counts the bytes after it as the decimals. It rejects more than two, or fewer than the unit needs. Finally it calls Spell into a local Spelling and memcmps the result against the input. That means writing out the whole spelling just to compare it, and it and memchr are the only reasons the file includes <cstring>.

I'll read the text directly and decide from the grammar that Spell produces. There is an optional '-', then an integer part that must be present and has no leading zeros unless it is a single "0". After that there may be a '.' followed by one or two digits. I build the count as I go, reject a minus sign when the count is zero, and compare the signed count with countIn(code, decimals). I prefer this over keeping the memcmp because the numeric comparison is the real question. The size limit from Spelling also keeps the digits few enough that the count should probably stay well inside qint64. I'm assuming countIn matches what Spell writes, and that is worth confirming.

Tests should pin down the cases the old byte comparison rejected implicitly: "-0" and "-0.00", "01", ".5", "5.", three decimals, a stray second '.' or other character, and fewer decimals than the unit. Each must give -1. Valid spellings at each unit must give their decimal count. A sweep that checks every Spell output is accepted with the right decimals would tie the two functions together. Separately, PointValue and the other Value helper are moving to one shared value conversion, so their results should be checked too.